When a corporate action that sells shares is recorded, such as a cash merger or cash paid for fractional shares, the message afterward states the sale's gain as sold. If a wash sale's adjustment was carried into those shares, that gain is wrong. The message should give the gain the tax figures count, and say when a wash-sale adjustment changed it.

Today actionSummary works out the sale's gain by term from the action's own SalePart list, using part.gain(). That is the cash less the lots' costs. When a washed loss has pushed an adjustment into the shares the action sells, the tax figures count a different gain, so the sentence the window shows disagrees with Holdings and Gains. The header fix is to let actionSummary take the sale's GainRow list, which is the file's figures for taxes, as an optional pointer defaulting to nullptr. Callers that have no rows keep the as-sold wording unchanged. The header needs GainsTable.h and <vector>. With rows, the gain per term is proceeds minus costBasis plus adjustment, and a positive total adjustment is mentioned in the sentence.

The rows have to come from the store by the sale's ids. That lookup can fail when the file is busy, so the caller should fall back to the as-sold sentence and say so, rather than block. The message after recording a corporate action then has to go through that caller instead of calling actionSummary directly. A test should pin down a cash merger on shares that carry a washed loss. The sentence's gain must match the sum in qryGains for that sale, and not the raw cash less costs.